In the note editor, a double click adds a note at its default length, and then nothing happens if the mouse is held and dragged. Users expect to "draw" a note: double-click, hold, drag right to set its length. The resize should be one undo step, "Notenlänge ändern".

Right now mouseDoubleClickEvent picks a velocity from the selected note, calls notes.add, and commits. It leaves drag_ untouched, so the moves and the release that follow do nothing to the new note. The existing drag path in mouseReleaseEvent already handles a length drag: it computes dt from the horizontal distance between pressAt_ and dragAt_, times secondsPerColumn(). So I keep the NoteChange from add, take the id of its first added note (0 if none was added), and commit. Then I arm drag_ as Drag::Length on that note, with pressAt_ and dragAt_ at the click point and dragged_ false. That reuses the resize code instead of writing a second one.

A double click released in place must not count as a resize. I probably need dragged_ to become true in the release handler when the Manhattan distance reaches 3 pixels. The move handler may not have set it when the release arrives without prior moves. Otherwise a plain double click could leave a spurious length step behind. That release handling, and what it does with id 0, still needs a look. The test double-clicks at a pitch, drags 40 pixels, and releases. It checks that offset equals onset plus 0.25 plus 40 columns, and that the undo text reads "Notenlänge ändern".